Binding a grid to a large recordset is too slow and too memory-hungry. With something like a hundred thousand rows, the grid should appear quickly, report the full row count (plus the add-new row when that is allowed), and let the user jump straight to the end with Ctrl+End. It should keep only a small window of rows in memory instead of loading everything up front. Data-entry windows that open on big tables need this so users are not left waiting, and it should be covered by a test that catches regressions.

The grid sits on a recordset model. The new test asserts that the recordset model reports `cachedRowCount()` no higher than 4 * 64, so rows have to be fetched in pages and older pages evicted. That means the model should know the total count up front, probably from a cheap count or by walking keys, and fetch pages of about 64 rows on demand. The alternative the code suggests is Qt's incremental `canFetchMore`/`fetchMore`. I am not taking it, because `rowCount()` would then grow gradually and Ctrl+End would only reach the end of what has been loaded. The test requires `rowCount()` to be 100001 right after bind, and Ctrl+End to land on row 100000, the add-new row.

While the model is reshaped, columns and indexes can be queried out of range. Examples are `index` with -1, or a column asked for before `setColumns`, or after the model resets. `Grid::column` currently forwards straight to `m_model->column(index)`. I want it to return a static default `GridColumn` when the index is outside 0..`columnCount()` - 1, so callers such as the view or delegate don't index past the end. Other callers that assume a valid column probably need a look too.

The test fills Righe with 100000 rows through a recursive CTE via `sqlite3_exec` on the raw handle, then starts a timer. It binds with add-new allowed and checks `rowCount()` is 100001. It presses Ctrl+End and checks that `currentRow()` is 100000 and `isAddNewRow()` is true. After processing events, row 99999 should read "Riga 100000". It also verifies the bounded cache, and that the whole sequence finishes in under five seconds as a loose guard against full loading.